The storage worker's file work, such as opening an output acquisition or taking one out of the root, should run on the server's blocking thread pool instead of inside the worker's own coroutine. Today the worker set is built without that pool, so the storage worker never receives it.

Workers::create currently takes only the root path. It builds the channels and hands root and events_rx to StorageWorker::create, so the storage controller has no way to reach the pool. The storage controller is being changed to await its file work (opening the output, renaming an acquisition away) on a blocking pool. For that to happen in the running server, the pool ServerState already owns has to get through the worker set. I pass it in as a thread_pool pointer to Workers::create, and from there to StorageWorker::create. Writer options stay at their defaults, passed as {}.

I give the header parameter a default of nullptr so tests and other callers that build Workers without a pool keep compiling. What the storage worker does with a null pool still needs a look in its create. ServerState::create then passes &blocking. A test should pin down that a server-built worker set does its file work on the given pool. A Workers built with no pool should still start and answer commands.